Some patterns make a search backtrack through the same states over and over. Nested or adjacent repeats on text that almost matches are the usual cause. Such a search burns through its step budget and gives up where a match, or a clear "no match", should come quickly. For patterns without back-references I want search time bounded by roughly text length times program size, with memory kept within a fixed limit. Simple single-character repeats should also cost less stack. Results must not change, and tests need switches that force each speed-up on or off so they can compare outcomes.

Today the matcher is a plain backtracker. It is limited only by a step budget, built from kBaseSteps plus kStepsPerByte per byte, and by a cap on stack entries. The one knob, shortcuts_, turns on start-position skipping and one-step runs of simple repeats. When a pattern revisits the same (instruction, position) state many times, nothing stops the repeated work. The search just runs until the step bound. Per-instruction data is a single classOfInstr_ vector. It only records the byte-set index for OpClass and OpNotClass.

The fix I want is a memo of failed states. When a state has been fully explored without a match, reaching it again can back off at once. This only holds when the outcome from a state depends on nothing but the position. Back-references break that, because the outcome then depends on captured groups. So memoPoints_ is 0 for such programs. I only give rows to choice points at their first instruction, not to every instruction, which keeps the table small. The compiler has to assign those rows, so classOfInstr_ becomes a per-instruction extra_ record that can carry both the class index and, probably, the memo row. I'll check every use of classOfInstr_ elsewhere.

I don't want to pay for the memo on every search, since most finish quickly. A search starts it only after kMemoSteps steps, or a sixteenth of its step bound if that is smaller. It must also be advancing its attempt start by less than one byte per kMemoStepsPerByte steps. Memory is capped at kMaxMemoBytes, and a search that needs more gives up rather than allocating without limit. Separately, counting repeats let a greedy or lazy repeat of one character item run in one step with one backtrack entry. Deciding where that and the memo rows are sound seems to need first-byte and follow analysis of the tree, which the parser side adds. Both features sit under shortcuts_, with their own setters, SetCountingRepeats and SetMemo. kMemoAlways exists so tests reach the memo path without a huge input.

Tests should compare results with shortcuts off against each combination of counting repeats and memo modes, including kMemoAlways, across many patterns. They should cover a pattern with back-references, where no memo must be used and results must stay correct. They should include a pathological nested-repeat pattern that now finishes within the budget. They should also check that hitting the memo memory limit gives up instead of giving a wrong answer.